The two shield timers on the main form, tmrMemoryInspected and tmrCheckHomePage, are never connected to anything, so the memory-inspection shield and the home-page check never run on their ticks. Both shields should do their periodic work as the main window's other timers already do.

FrmMain::ConnectHandlers wires each control's events to member functions through lambdas. timUpdate.OnTick already reaches timUpdate_Timer this way, but nothing assigns OnTick for tmrMemoryInspected or tmrCheckHomePage. Their ticks therefore fire into nothing, and the shield logic never runs however the timers are set. The fix follows the existing pattern: declare tmrMemoryInspected_Timer and CheckHomePage on FrmMain, with a header comment noting that they live in frm_main_shields.cpp, and bind each timer's OnTick to the matching method. I call CheckHomePage directly instead of through a _Timer wrapper, because the tick needs no extra handling.

Those bodies still need to exist in the shields source, or the link fails. I also need to confirm that the timers' enabled state and intervals are set somewhere. A test should show that each timer tick reaches its handler once, and that an unenabled timer never calls it.